Loading a file that never ends, such as a /proc entry that reports size 0 and reads on for ever, makes a whole-file reader go on reading until it passes the bound for its kind of file. For a JSON file that bound is many megabytes. The refusal then claims the file is too large for its kind, which is misleading. Such a file should be refused sooner, once it reads well past the size it reported, with a message that says so. The JSON dialog's load test should expect that message for the endless file.

Today zor::ReadRest reads a file whose size does not tell in blocks, capped only by bound.bytes. It throws TooLarge once the bytes pass that bound. So an endless file is read all the way up to the kind's maximum, and the refusal calls it larger than a JSON file can be. I'm capping the reads at the smaller of the bound and the told size plus MaxBytesPastSize. Past that cap a separate ReadsOn error names the file, the size it told, and how many MB past it may be read. I keep the TooLarge check first, so a file whose bound is smaller than that margin still gets the size message. Raising the bound or timing the read would not fix the message.

In this dialog test the sparse file still gets the "larger than … MB" message built from MaxFileBytes(Json). The endless link now gets whatever the shared test helper EndlessFileRefusal gives for that path. I pair each file with its expected text and loop over the pairs, so the memo check stays the same for both. That needs <utility> and the new helper header. The designer, label-file and whole-reader tests change the same way. The designer's messages keep their trailing period. An endless .eti still reads only as far as it tells and holds no label. The tests should pin down that the memo stays unchanged and that exactly one message, the right one for each file, appears.